Several test helpers each carry their own copy of two small pieces of logic. One makes a sparse copy of a FAT partition out of a disk image so fsck.fat, which takes no offset, can check it. The other sorts fsck.fat's remarks from its banner, summary and blank lines. The copies have drifted: some skip the summary on " files, " alone, and the one in the job-test key image ignores read and write errors during the copy. All of them should share one implementation, and a failed copy should be reported as a failure, not quietly checked.

In `KeyImage::fsckAccepts`, a scoped block opens the image and seeks to `partitionStart()` sectors. It copies `partitionSectors()` worth of data in 64 KiB chunks, seeking past all-zero chunks so the copy stays sparse, and then resizes the file to the full length. It stops copying when the input stream fails, but never reports that failure and never checks the output stream. A short read or a failed write still leaves a file of the right size, and fsck.fat then judges that file. A file-local `fsckRemarks` drops lines that are empty, that start with "fsck.fat ", or that contain both " files, " and " clusters". The StartupKey helper, the zdtest `KeyImage`, `CheckPartition` and the format tests each have a near-twin of this code. Two of them match the summary on " files, " only.

I'm moving both pieces into a shared common header, in the zdtest namespace, as `CopySectors` and `FsckRemarks`. `CopySectors` takes a first sector and a sector count as 64-bit values and returns false when the image can't be read or the copy can't be written. The StartupKey version already had that error handling, though with 32-bit values, so it's the natural model. Here, `fsckAccepts` returns an AssertionFailure saying "cannot copy the partition" when the copy fails, the same message StartupKey uses. The `<cstring>` and `<sstream>` includes and the anonymous namespace then have nothing left to hold, so they go.

Other callers need matching edits. StartupKey uses the shared functions. zdtest's `KeyImage` counts its start in bytes, so it passes `partitionOffset() / 512`. `CheckPartition` fills `result.remarks` from the shared function. The format tests keep their name through a using-declaration, and that header also loses a stray trailing include. The one behaviour to watch is the summary filter: a line containing " files, " but not " clusters" is treated differently by the old variants. The shared version should probably require both, as the header's "N files, used/total clusters" wording suggests. That needs a look against real fsck.fat output.

Tests should pin down a few things. First, `FsckRemarks` drops the banner, the summary and blank lines, and keeps everything else in order. Second, `CopySectors` makes a file exactly `count` × 512 bytes long with the right contents, including all-zero stretches. Third, it returns false for a missing source image. Finally, `fsckAccepts` should still accept a freshly made key image.